When a showbook layout contains only the list section and no date or time key rows, the book should still work. Pressing keys should still open the day page and reach the list, leaving the missing keys without captions instead of failing.

I think the book assumes the layout always defines the date and time keys before the list section. If the table read from the KUV file jumps straight from the header to the "HEAD" part, those key slots are probably never filled. The code that builds or uses them probably fails, or it refuses to open the day. I want the missing keys handled as empty entries. Every key below CBook::kListFirst should keep a blank caption, and the list keys from page 202 should behave as they do in a full layout. I prefer this to rejecting such a layout. A list-only layout is a reasonable setup, and the earlier test already accepts a layout with no list rows in the same tolerant way.

The test builds this case from ShowbookCsv(3). It keeps the first line, cuts everything up to "HEAD", and writes the result as the layout. It presses '2' and collects the caption of each key below kListFirst, which should all be empty strings. It then presses '0'. RunBook should return IDOK, and the shop should hold Day({2030, 12, 20}, 1), which shows the day really opened.